The URL box in the title strip and the read-only status line on the report page do not show the skin's dark colours on some platforms. They come out with the platform's default light background instead of black or the dark olive. Both fields should show the intended dark background, olive text and olive selection colours whatever the platform style, so they match the rest of the skinned window.

Right now URLEdit and StatusEdit get their colours through a QPalette. URLEdit sets Base to skin::Black, Text to kCaption, and Highlight and HighlightedText to skin::OliveDark and skin::Olive. StatusEdit sets Base to skin::OliveNight and Text to kCaption. The cause is that several platform styles paint a QLineEdit's background themselves and ignore the palette's Base role, so the fill never appears. Setting the palette on the parent or setting autoFillBackground would not help, because the style draws the frame and base itself. A per-widget style sheet makes Qt use its style-sheet style for that widget, and that style honours background, color and the selection-* properties. I'll put a short comment next to it explaining why a style sheet is used instead of a palette.

The catch is that a style sheet takes literal colours, not the skin constants. So I write them as rgb values: black, rgb(98,98,49) for the caption text, rgb(53,53,26) and rgb(128,128,64) for the selection, and rgb(22,22,12) for the status base. I still need to check that these match kCaption, skin::OliveDark, skin::Olive and skin::OliveNight. If those constants change later, these strings will silently fall out of step. I add border: none because a style sheet can bring back a frame that setFrame(false) had turned off. The fonts and geometry stay as they are. A test should check on a native style that both line edits actually render the dark background and olive text, and that selected text in URLEdit uses the olive highlight.